The test sources are formatted inconsistently. Some lines are wrapped early by hand. Others run well past any sensible width, such as the one-line kRule table and the long ternary chains in the hint and conflict tests. Short one-statement helpers are written three different ways. Every edit now brings along unrelated whitespace noise, and reviewers have to work out which changes are real.

I want the puzzle-file test, and the other test and source files being touched, brought to one automatic formatting style with a wider line limit. Nothing any test checks should change.

This file holds the puzzle-file tests. Its layout follows no single rule. The kPuzzle literal is split onto a second line even though it would fit after the declaration. The Fail enum is packed onto one line that runs longer than its neighbours. The kFileErrors table and the failures list are bin-packed several entries per row. The one-line helper Why(const CFileResult&) is spread over four lines. Some streamed messages after EXPECT_EQ are pushed onto a continuation line for no obvious reason. The other files have the same mix: SameUnit and PlainCount are spread out, while the ExplainLine string concatenation runs far too long. The cause is probably that nothing enforces a style, so each line reflects whoever last edited it.

My plan is to run the whole set through one formatter configuration rather than fix lines by hand. By hand I would only swap one set of inconsistencies for another, and the next edit would drift again. The limit looks to be about 120 columns. The kPuzzle declaration with its 81-character literal fits in that on one line. The enum line inside the class does not, so the formatter lays the enum out one enumerator per line. Short functions whose body is a single return collapse onto one line: the Why overload here, OnSave, SameUnit and PlainCount. Trailing comments on neighbouring lines are aligned with a single space after the longest statement, so the hand-aligned comments on asUser and saved lose their extra padding.

Array initialisers need a close look. The failures list ends in a trailing comma, and under this style that means one pair per line. I accept that, since it makes each failure case easy to scan. kFileErrors has no trailing comma but still comes out one name per line, aligned under the opening brace. kRule in the explain test is laid out in columns instead. I am not going to force these into one shape by hand, because the formatter's output is the point.

The main risk is changing behaviour by accident, so I check the edges. String literals must stay byte for byte the same. That covers the 81-digit zero string in the fresh-board test, kPuzzle, and the kFileErrors names, whose order has to keep matching the file error enum values. Every streamed message after an EXPECT or ASSERT must stay attached to the same assertion, including the messages that now join the assertion line, such as the FolderEntries check with static_cast<int>(fail). Rewrapped conditions must keep the same operators and grouping. Two places need particular care: the kept computation in ReadInPiecesAsTheWholeLine, and the nested ternary that picks the strongest rule. Reflowing moves only whitespace, but I want to read those two closely anyway.

Other files change alongside this one: the board source where OnSave lives, the generator, save, explain and hint tests, and probably the formatter configuration itself. Anything else the formatter touches still needs a look before I consider it done. I also want to confirm nothing relied on a specific line number, such as a test that quotes __LINE__. I do not expect any.

For verification, the existing suites are the test. Every test should pass exactly as before, because no assertion changes. Running the formatter a second time over the tree should produce no further edits. That shows the files are at the fixed point of the style and that later diffs will carry only real changes.